Right now, whenever a file carries neither the native magic nor a recognisable ZIP directory, the reader guesses what kind of archive it is. Depending on a caller flag, it either treats the file as headerless native or as an empty ZIP. As a result, text, truncated files and empty files get listed as archives. Recognising the container kind should be made explicit and dependable, so that a file matching no layout is reported as "not an archive".

Today ReadArchiveHeader does several jobs in one pass. It resets the reader and reads four bytes. If they are the native magic, it reads the descriptor. If they are a ZIP local-header or end-record signature, it loads the directory. Otherwise it scans for a directory, and when none turns up it falls back on the unknownIsNative flag: either it walks from offset 0 as the headerless layout, or it seeks to the end and pretends the file is a ZIP. It always returns true, so detection can never fail. IsNativeArchive sits beside it and sniffs content separately.

I want recognition handled by the formats that bid for a file. This header should only expose one start per layout: StartNativeWalk, StartHeaderlessWalk and StartZipWalk. The fallback branches and IsNativeArchive go away. Each start resets the whole ArchiveReader to default rather than clearing fields one by one, so the descriptor test has to expect zeros behind a short descriptor instead of the caller's value. Because the native walk forces kind back to native, the descriptor's kind byte can't switch it. Tests need to cover three things. An empty file no longer lists as an empty native archive. A header-only file still lists nothing. Identify picks the native format for magic files.